Importing a large Hugo site with many `ref` and `relref` shortcodes is far slower than it should be. Whenever a reference has no exact path match, resolving it walks every bundle and source page again: once to compare keys in any letter case, and once more to work out each page's bare Hugo name. On big sites this cost multiplies into a long wait. References should resolve to exactly the same addresses as today, including how ambiguous names are passed over, but without rescanning the whole site for each one.

Today `resolve_ref_path` runs `resolve_ref_letters` twice, first with exact letters and then in any case. With exact letters, `first_match` does plain `map.find` lookups. In any case, it folds every candidate, then walks every key of the bundle or source map, folds each key, and compares it with each candidate. It returns the first candidate that exactly one key equals. When no path matches, `only_page_named` walks all of `source_map` in either pass and recomputes `hugo_page_name` for every source. So one unresolved reference costs several passes over the site, and a site full of references pays that cost for each one.

None of this work depends on the reference. It depends only on the two maps and the language. So I want to fold the keys and derive the page names once, into lookup tables that a whole site's references can share. The header gets a `RefIndex` holding the folded bundle keys, the folded source keys, and the page names both as they are and folded. Each entry is a `Match` with an address and a `several` flag. A per-reference cache or memoising `folded` would still leave the linear scans, so building the tables up front is the real fix.

The ambiguity rules have to carry over exactly, and they differ between the two lookups. In the old `first_match`, two keys that fold alike count as two matches even if they point to the same address, and that candidate is passed over. In the old `only_page_named`, a second source with the same address is skipped, so one page reached under two names still counts once. I will express both through one `add_match` with a `same_page` switch: off for bundle and source keys, on for names. Then `only_match` returns nothing for a missing key and for one marked `several`. That matches the old behaviour, where both zero and several matches moved on to the next candidate. The exact-letters path for bundles and sources keeps using the original maps directly. The exact name lookup now goes through `names` instead of folding with `Letters::exact`, which never changed the text anyway. The maps need `std::less<>` so that `only_match` can find by `string_view`.

`RefContext` gains an optional `index` pointer. When it is null, `resolve_ref_path` builds a local index for that one call. Existing callers stay correct, although each of their calls then pays for a full build even if the exact path would have matched. The callers that resolve many references, probably through `ReferenceTargets`, should build the index once per language and pass it in. The shortcode test fixture already fills `targets.index` with `make_ref_index`. Whether every conversion path copies that pointer into its `RefContext` still needs a look.

Edge cases to keep in mind: a bundle and a source with the same folded key live in separate tables, as before, because bundles are tried first. Two sources whose names differ only in case make the any-case name ambiguous, while the exact name lookup still resolves when the case matches. The language changes what `hugo_page_name` strips, so an index built for one language must not be reused for another.

Tests should pin the behaviour, not the speed. An any-case bundle or file match should resolve. Two keys folding alike should be passed over even when they share an address. One page reached by two sources should still resolve by name. Names that are ambiguous only in any case should resolve exactly but not loosely. A reference resolved with and without a supplied index should give the same answer.